Queries that only need to walk their rows once still load the whole result into the recordset before anything reads it. Filling the item list, reading NPCs by level, and collecting drop ids for deletion should take rows one by one as they arrive and keep nothing else. Failures should still be reported the way they are today.

Right now open_query connects, opens the query on rs, and gives back record_count. open_query_on_conn does the same on the present conn for work inside a transaction. Callers then loop with move_next and close rs themselves. The item list keeps only up to item_list_places ids, yet it holds every row. I want a forward read instead: an open_query overload that takes a RowHandler, and read_query for the transaction case, both built on read_each from the connection layer, which reads to the end before it returns. read_query replaces open_query_on_conn, since its one caller in delete_generated_drops moves to the forward read.

The hard part is errors. If the handler throws an AppError, it must go on up unchanged. It must not become -1 with last_query_error set. So I capture the handler's exception and rethrow when it is set. For the id query, a refused query used to fail on the row count of a closed rs, so -1 now calls throw_object_closed. Tests should cover three things: the handler's error passes through, a refused query gives -1 with its description, and the count still includes rows beyond item_list_places.